The board windows can be set to show coordinates, but the board itself draws no labels beside the grid. Only the status bar names the point under the pointer. Users want the column letters (A onward, skipping I) and row numbers (from 1) drawn along the board's edges. They should use the same naming the status bar uses, counted from the top-left point shown. Labels should appear on the edges of the board that are in view, so any point can be read at a glance. Clicking should still land on the right point, and a window sized from a remembered cell size should come back the same.

Today ComputeGeometry fits the cells into the client minus two pixels. Per axis it takes size as length div count and margin as half the remainder plus one, then keeps whichever axis gives the smaller board. It has no notion of anything beside the cells. So coordinate labels need room carved out of the same space, and I want that room to scale with the cell size. A fixed pixel strip would look wrong at both extremes. I'll add a band thickness per axis and search downward for the largest cell size where the cells plus the bands still fit. The margin is half of what is left. With zero bands this has to reduce exactly to the old formula, so existing layouts don't move.

Which edges get labels depends on the visible region. A board edge that is shown gets a band. If an axis shows neither of its edges, as with an open stretch of the board, the label goes on the left or the top, so every point can still be named. The grid then sits behind the left and top bands. I'll keep that offset as an inset, apply it through origin_, and check that PointAt, PointCentre and PointRect all agree with it. Labels must follow the status bar's naming, so I'll expose ColumnCoordinate and RowCoordinate for both to share.

TBoardForm::SizeBoard computes the client size from pointSize and margin. It now has to add the coordinate space, or a remembered cell size shrinks on restore; a public CoordinateSpace(pointSize) supplies that. A test should turn coordinates on, check that the grid moved right, and confirm that clicks near centres find their points and that the discrete move still rests the cursor on centres.